The processor header and its source file do not follow the project's formatting style. Access specifiers sit flush left, brace initialisers carry inner spaces, and casts have a space after them. The code should be reformatted to match the style used elsewhere so the files stop producing formatting noise. Behaviour must stay exactly the same.

The header declaring ZiruzozodAudioProcessor puts public: and private: at column zero. Brace initialisers such as modelFadeCounter { 0 } and outputLevelLeft { 0.0f } have spaces inside the braces. The matching source file has the same habits: casts are written like (size_t) numModels, and the trivial getters such as getName, acceptsMidi and getNumPrograms are one-liners. This probably comes from an older formatter configuration. I want both files to match what the current formatter produces: access specifiers indented by two spaces, tight brace initialisers like {0}, casts with no trailing space, and single-line function bodies expanded.

This is whitespace only, and it should compile to the same thing. One detail matters. The header changes access several times, exposing modelFadeCounter, outputLevelLeft, outputLevelRight, apvts and presetManager as public while the members around them stay private. Each specifier has to stay exactly where it is, and only its indentation changes. Otherwise the editor could lose access to those members. A build with an unchanged parameter layout and unchanged output is enough to check it. A formatter check run over both files would keep them from drifting again.